The course tiles paint "スタート" and "ゴール" as fixed Japanese strings, so they cannot follow the language the pictures are drawn in. The pictures are moving to one label set per language. The start and goal words on tiles should come from the current language's set. Each word should also be drawn within the space its place allows, so a longer translation is noticed rather than spilling across the tile.

Today PaintStartWord and PaintGoal pass labels::Start and labels::Goal straight to DrawTextCentred and DrawTextVertical. Those constants go away with the move to a per-language struct read through Labels(). The drawing calls now also take a room argument, so both painters have to change. For the start word, the natural room is the `words` span (4 × style.height) that is already reserved on the tile, starting `ahead` pixels from the back. For the goal there is no reserved span, so I give it kTileSize - 8.

There is a second problem besides the source. The vertical placement was tuned to Japanese character counts. The goal's top was kTileSize/2 - 3·height/2, which fits three kana, and the start word began at the top of its span. A Latin word turned sideways has a different length. So I centre it using VerticalLength: the goal around the tile's middle, and the start word inside its span. Horizontal text is already centred. Worth testing: in every language, the start and goal words on both axes should sit within their room in DrawnLabels, and the Japanese tiles should still look right.